The performance command measures copies, but it says nothing about what `--verify` costs on top of a copy, or what a separate check run costs. Users deciding whether to turn verification on need those numbers. The perf output should report the cost of both on the wide table. When the perf command writes the performance document, that document should include these numbers as well.

Today runPerfCommand builds a PerfReport and drops the big_lobs target. It then prints report.render() and report.summary() to stdout. When asked, it writes the document with report.writeDocument(path), where the path defaults to docs/performance.md under the source directory. Nothing measures verification. I will add a separate measurement, measureVerifyAndCheck, in its own header, VerifyCheckCost.h, rather than folding it into PerfReport. That keeps the report's rendering and document format untouched. The measurement takes the MySQL source profile, the Oracle target profile, the Oracle user and the wide table. Its result renders to text, which I append after report.render() on stdout. It runs after the copy runs and the big_lobs drop, probably because the wide table must still exist on both sides. I also announce the step on stderr, as the other steps are.

For the document, I append cost.render() once writeDocument has finished, opening the file in append mode. If the open fails, the document simply lacks the section and I do not abort the run. A test should confirm two things: the cost text appears both in stdout and at the end of the written document, and a second write does not repeat the section.